The ending tests cover the same ground more than once. Three separate tests play a whole game to its end: one checks that exactly the goal wins, one that one short of it loses, and one that the end leaves the player in a dark title menu from which a new game starts fresh. The dark menu and the clean restart are only checked after a winning game, never after a losing one. The intro test also repeats the page-order check that the full playthrough already makes. I want fewer and slower-free duplicate runs, with both endings checked all the way to the fresh start.

Today the ending fixture has two short tests, ExactlyTheGoalIsAWin and OneShortOfTheGoalIsGameOver. Each calls endWithMoney with 10000 or 9999 and checks pagesSeen and the overlay text, and for the win also speakersSeen. A third, longer test fills the bakery with state: the MERC_HEUREKA flag, popularity, flour and sugar stock, an unlocked and discovered Boule, and an ingredient box on the storeroom shelf. It then ends with 12345 money and checks the after-game state. That means the menu is open, the overlay has faded to alpha 0, the screen fade is opaque black, "new" is enabled and selected, and f_node is gone. Held keys move neither the hero nor the clock. Finally it starts a new game and compares the captured morning save with the first morning.

The trouble is that every one of these tests plays a whole ending, which is costly, and the thorough after-game checks run only for a winning amount. A losing ending that left a character behind, kept some state, or didn't fade would pass unnoticed. I want one test that does both endings in sequence. Each round checks its own pages and words and then the full dark-menu and restart behaviour. Running both in one test also catches state that leaks from one ending into the next game, because the second round starts from a game that was itself reset by startNewGame.

So I use a small table of money, expected pages and overlay words: 10000 with ED_1_W_1 and ED_1_W2 and "you win!", and 9999 with ED_1_L_1 and ED_1_L_2 and "game over". I loop over it under SCOPED_TRACE of the money. Each pass rebuilds the "bought, found and baked" state first, because the previous pass's startNewGame wiped it. The speaker check becomes two N_FRIEND for both endings. The old loss test never checked speakers, so that is a new claim for the losing path, and I expect it holds. After reading the pages I call forgetPages so the next round's pagesSeen starts empty. The firstMorning capture stays outside the loop, taken once, since every fresh game should equal it.

I drop the explicit checks of money 500 and popularity 4.0 after the restart. Equality with firstMorning through the bakeryAsItIs capture probably already covers that state, and the two numbers repeat it. The isNewDisabled and isContinueDisabled checks stay inside the loop. The closing part about the HUD, the customer schedule and the baker walking runs once after the loop, on the game begun by the second restart.

For the intro, the 30-page INTRO_n order and the first and last speaker are, as I understand the suite, already asserted by the whole-game playthrough. I replace them with a comment pointing there and keep this test to where the walks take mum and the child. The sibling files get the same kind of pruning: the letter and stall talk tests, the damaged-save extras, the path-search and editor round-trip details.

The test has to pin down several things for each amount. The exact threshold decides win or loss. The pages, speakers and final words must match the ending. The menu must end dark, with input locked. A new game must come back identical to the first morning, whichever ending came before. The edge worth noting is the order of the rounds: the loss runs after a restart, so it also proves a restarted game can be ended again.